Writing an MP3 over an existing file goes wrong whenever the write does not finish. Today the file is truncated the moment the writer is created. If the conversion is stopped, a write fails or nothing gets encoded, the old ring tone is already gone, and it may be deleted as well. A file of that name should keep its old contents until a complete new file is ready. Only then should the new file replace it. Appending to a file should go on working as it does now.

Right now FileWriterMP3 opens its path with os::File::truncate at construction, so an existing target is emptied before a single frame arrives. finish() then deletes the file if the writer opened it itself, is not appending, and the result is not complete. The destructor calls finish(), so a writer that simply goes out of scope also finalizes or deletes. That is why the old contents never survive a failure. My fix for new files is to write through os::ReplacingFile on os::native_path(path). It creates a temporary file beside the target at construction, so is_ok still fails at once when the location cannot be written. finish() commits only when the file is complete and holds at least one byte. A failed commit turns the result false and clears ok_. Append mode stays an ordinary os::File opened read_write, seeking to the end as before. A raw file_ pointer points at whichever of the two is open and becomes null once finished.

The destructor becomes default. A writer that ends without finish() then leaves the target untouched, and that is what a stopped RingtoneJob needs. So convert() must return stopped before calling encoder.finish() or writer.finish(), and must no longer delete the target itself. It should also build the writer before the first pass and refuse targets that are the source or otherwise invalid. Tests should show that an existing file keeps its bytes after a stop, an empty encode, a failed write, or a writer destroyed without finish(). They should show it is replaced after a successful finish(). They should also cover appending, which writes in place.